The port settings test that checks each port's device is remembered and opened asserts one value at a time: what the device combo shows per port, and what transfer device each port resolves to. When it fails, the output is a handful of separate single-value mismatches, which hides the overall pattern, such as an edit leaking to the wrong port. Each failure should instead show the full sequence in one message.

Today the test in PortSettingsTest opens PortSettingsDialog and checks that the combo shows "/dev/ttyS1". It types "/dev/ttyUSB7", clicks the port 3 radio and checks for "/dev/ttyS2", then clicks back to port 2 and checks for the typed text. After OK it makes two separate checks on PortDevices::transferDevice for ports 2 and 3. Each is its own EXPECT_EQ, so a bug that mixes up per-port state surfaces as several unrelated lines, each with one expected and one actual string. That makes it hard to tell whether the edit went to the wrong port, was lost, or whether the initial value was wrong.

I want to keep the same interactions and expectations but record what the combo shows after each step into a QStringList. I start with the initial text, then append after clicking port 3 and then port 2, and compare the whole list against the three expected devices at once. The two transferDevice results go into one vector compared against a vector of std::string. That probably relies on transferDevice returning std::string, which I should confirm so the comparison compiles and prints usefully. The click order of 3 then 2 has to stay, and the typed text must be entered before leaving port 2. The QSettings checks and the environment override section stay as they are. No production code needs to change.